When the program starts with the keyring option on and the settings file still holds passwords (left behind by a move that was cut short or refused), those passwords should move into the keyring at start-up without asking the user anything. Today a matching item sitting in a locked keyring can stand in the way: the lookup insists on unlocking it, which cannot happen without a prompt, so the start-up move fails even though an unlocked keyring already serves. The tests should also model a real restart, with a fresh password keeper, instead of reusing one.

The keyring tests hold one `PasswordKeeper` as a plain member, built once from `bus` and `profile`, and their `Reload()` helper only re-reads the settings file through `LoadSettings`. That is not what a new start of the program looks like. A real start builds a new keeper, and when `Settings.SettingKeyring` is on it follows the keyring without a prompt, so whatever passwords the file still holds move in right away. The cut-short test spells this out by hand: it reloads, checks that `keeper.Keeps(Accounts[0])` is false because the file's password is used, and then calls `Follow(true)` itself. Any test that reloads therefore runs against a keeper that has lived through the whole test.

I want a `Restart()` helper in place of `Reload()`. It reloads the settings, replaces the keeper, and calls `Follow(true)` with `mayPrompt` left false whenever the keyring setting is on. To replace the keeper it has to become a `std::unique_ptr<PasswordKeeper>`. Every use then changes: `keeper->Keeps`, `keeper->Read`, `keeper->Follow`, and `run.Passwords = keeper.get()` in the check test. I could add a reset method to the keeper, but a fresh object is the honest model of a restart and touches nothing in production code.

Once the start-up move runs without a prompt, the cut-short test shows the real defect. That test first writes a "left over" item for taro through `secrets.Write`, so by the time of the restart the lookup for that account probably finds items in more than one place. In `SecretService::Unlocked`, when any found item is locked, the code always goes to `Unlock(locked, mayPrompt, ...)`. It reports the unlocked and locked items together only if that succeeds. Without leave to prompt, that step probably fails, and the silent start-up move fails with it, even though an unlocked keyring already has what is needed.

The fix goes in `Unlocked`. When there are unlocked items and `mayPrompt` is false, it returns `Status::Ok` with just those and leaves the locked ones alone. When prompting is allowed it still unlocks, so a move the user asked for can still see everything. If every match is locked, it still goes through `Unlock`, and a locked keyring still sends no password, which the check test covers. The existing early returns stay as they are: `Failed`, and `NotFound` or `Ok` when nothing is locked.

One edge case is a restart with the keyring option off. `Restart` must not follow at all then, because the file is the only store. I also need to check that `EachPasswordMovesInFollowsItsAccountAndComesBackOut` still passes: after `Restart()` it asserts the setting is on and reads Hanako's password through the new keeper, which should still give `kJapanese`.

The cut-short test should pin the new behaviour down. Right after `Restart()`, the file slot for account 0 is empty, the new keeper `Keeps(Accounts[0])`, and the keyring still holds exactly one label, so the left-over item was not duplicated. The explicit `Follow(true)` and the "file's password is used" expectation go away, since the restart now does that work itself. The later steps that lock the daemon and refuse the move stay unchanged.